The leading-blank tests claim to check behaviour across a restart, but they bring the site back with a start-and-log-in step rather than a plain server restart followed by a login. They should restart the running server over its existing data, then log in.

After `site_.stop()`, the users test brings the site back with `site_.start("  lead", kJanPassword)`, and the leading-blanks text test does the same with `site.start("szef", "tajne")`. That bundles starting and logging in into one call. It may also set the site up afresh, which would weaken what "after a restart" proves. I would rather call `site_.server().restart()` to relaunch over the data files as they are, then log in separately with `site_.log_in` using the same credentials. The users test must still accept "  lead" at the login form after the restart. I should check that `server().restart()` and `log_in` both return something usable in `ASSERT_TRUE`.

In the text test I also want to assert `EXPECT_EQ(tables(site), stored)` right after logging back in. That pins down that the restart alone changes no table before any form is posted again. While I'm there, the `COLOR="RED"` literals need escaped quotes to compile. The raw tab characters in the typed texts become `\t` so the whitespace is visible and can't be lost.